The explorer controller tests and the explorer window tests each build the same sample folder under data/ and each define an identical helper for a fake ext4 mount. Keeping two copies in step is error-prone. The sample and the mount helper should be defined once and shared by both suites.

Today two test fixtures each build the same tree in SetUp. One derives from TreeFixture and the other from WindowFixture. The tree is data/ holding Photos (with p.jpg) and music, plus zz.txt at 300 bytes, aa.doc at 10 and Documents.txt at 300. Each fixture also carries its own const Mount member that fills a platform::TMountInfo: ext4, source /dev/vd plus the minor, root "/", and the given mount point and minor. The copies match word for word, so a later tweak to one would quietly diverge from the other.

I'll lift both into TreeFixture. That is probably the common base, since the window fixture calls the same MakeFolder and MakeFile helpers, but I should check that WindowFixture really derives from it. The header then needs the MountTable include for TMountInfo. Mount touches no fixture state, so it can be static. MakeExplorerSample stays a member because it writes under the fixture's root. In each SetUp the seven lines that build the tree shrink to one call. The existing tests, which depend on those sizes and that name casing for sort order, should pass unchanged as the check.